When the game keeps its records in the computer's shared folder, which only the record helper may write, it still opens and locks that folder itself to read the score and name files. If a save is cut short, it runs the helper again and gives up after three tries. Instead, the game should read the record pair exactly as the helper reports it and never touch those files directly. Appending to them should be refused clearly. A newly created file should also survive a power cut before any save depends on it.

Today SequentialFiles always goes to the disk. OpenInput opens the path read-only, and ReadAll reads up to ReadLimit bytes from that descriptor. OpenAppend creates the file with O_EXCL if it is missing and otherwise defers opening until the first PrintLine. OpenOutput only checks the path with ExistsAsFile. The shared-folder transaction relies on this: it runs the helper, takes a read lock on the folder, and retries if the journal shows an interrupted save. Reading the shared files directly is what forces the lock, the retries and the final PathFileAccessError.

The shared transaction is being reworked. It now takes the decoded record pair straight from the helper's output and keeps it. That only helps if file I/O asks the transaction before touching the disk. So I give FileTransaction a Copy(path) that returns nullptr by default, and a SequentialFiles::Copy that asks the current transaction_, if there is one. The shared transaction overrides Copy to return its stored bytes when the folder and name match. I prefer one question asked at each open over teaching SequentialFiles about folders. The plain-folder transaction and the no-transaction case keep their current behaviour, because they still get nullptr.

With a copy available, OpenInput stores the bytes in the pending field with fd -1. ReadAll checks fd < 0 and serves those bytes, still bounded by ReadLimit and passed through FromWindows1252. I need to check that the descriptor path decodes the same way, so both routes give identical text. OpenAppend on a copied path creates nothing, since the file belongs to the helper's folder. PrintLine in Append mode then throws PermissionDenied for a copied path, before any lazy open could reach the real file. OpenOutput skips ExistsAsFile for copied paths. Output lines collect in pending, and I should confirm that CloseFile hands them to the transaction rather than writing into the shared folder.

When OpenAppend does create a new file, the new directory entry must be durable. A later journal save rewrites files in place and assumes they exist. So after creating the file I open the containing folder (the first part of SplitPath) and fsync it. If the open or the fsync fails, I keep errno, close the file and, if it opened, the folder, and throw FileError naming the folder. The empty file stays behind in that case, which is harmless. I also need to look at what SplitPath returns for a bare name, because an empty folder string would make that open fail.

Elsewhere, RecordFolder replaces its Access enum with Kind, so FolderTransaction and CloseFile now build Kind::Own folders. FolderTransaction also keeps what Recover returns in problem_, mirroring how the shared transaction records the helper's cut-short status. I should check where problem_ is declared and shown to the player.

Tests should cover several cases. Reading a record file under a shared transaction must return the helper's bytes even when the file on disk differs or is missing. ReadAll must still stop at ReadLimit for copied content. Opening a copied path for append must create nothing, and the first PrintLine must raise PermissionDenied. Paths outside the shared folder must still use the disk. A fresh append must produce the file, and a folder that cannot be synced must raise FileError with the folder's path.